The record-wait tests cost more than they should. They build the full wizard rig even though the wait needs only a session, a device link and an emulator. One test wires a whole session by hand, and its polling loops have no bound, so a fault hangs the run instead of failing it. Several cases repeat the same path or check behaviour that other tests probably already own. I want a smaller, faster suite on a lighter rig that keeps the essential contracts: the stylus record, prompt ending, dropping late answers, and receiver blocks for a one-station ISOTRAK.

Today `runUntil` takes a `WizardRig`, and almost every test builds one, so each case pays for the whole wizard even though `RecordWait` only needs `rig.s`, the link, the clock and the emulator. `oneStationIsotrakNeedsNoReceiverBlock` is worse. It constructs FakeDialogs, FakeClock, FakePump, SilentAudio, UiState, a Workspace with Hemisphere "0,0,1" and CommPort 1, an emulator and a link. Then it calls `DigitizerSetup::ApplySerialSettings` by hand. Its two `while` loops poll with no upper bound, so a wait that never reaches Waiting, or never finishes, spins forever.

I'll make `runUntil` take the lighter `Rig`. `WizardRig` probably derives from it, so the tests that still use the wizard rig keep compiling, but I need to check that. The ISOTRAK test becomes `Rig rig(DigitizerEmulator::Options{Isotrak, 0, 0.0, 7})` plus `rig.start()`, and both waits go through `runUntil`, which gives up after 5000 ms by default. I still have to confirm that `start()` sets the same hemisphere, port and serial settings the hand-built session did, because the `Received`/`Refused` split for 0 versus `Records::AllBlocks` depends on the device being set up the same way. On this rig the emulator is reached through `rig.emu->`, unlike `rig.emu.` on the wizard rig, so I must use the right form for each rig.

Next I'll thin the suite. For FASTRAK, the `afterWaiting` bytes are empty for every outcome. That means the back, cancel and repeat rows of `endsAtOnce` follow the same path as next and close, so I keep those two and all the ISOTRAK rows. Those rows differ because they leave "\x04T" on the line. The late-answer scenario doesn't need its own test. After checking that a press after the end changes nothing, `endsAtOnce` can start and end four waits at once, using the row's own `reason` rather than always Next. It then starts a real wait, advances the clock 3000 ms, confirms `poll()` has not finished, presses, and expects `Received`. This runs the late-answer check under every ending reason instead of one. In exchange I drop the extra asserts the old test had: phase still Waiting after the advance, the stray `touchSite("Oz")`, and no dialogs shown. That is a deliberate loss of detail.

I'm also removing `deviceLossEndsTheWait`, `reconnectsWhenTheDeviceIsBack`, `refusesWhatIsNotAReading` and the `blockingWrapperKeepsTheFlags` table. They assert dialog text, the reconfigure bytes before "P", and the `PointCounter` and request-flag bookkeeping of `Records::ReadDigitizerRecord`. Before I delete them I need to make sure wizard-level or journal-level tests cover those behaviours. Nothing here may be the only place that pins down the "stopped answering" message or the rule that Back rewinds the counter.

Sibling test files are being tidied in the same pass: shared script helpers, a loop rig, and `invoke` for menu entries. That is probably why the unused `FakeShapeStep` copies go away. This file needs none of that, but the `Rig` type and its `start()` have to exist and be visible through the shared test header.

Three things should stay pinned. `endsAtOnce` must still show that the link is closed and the host bytes are exact for each model. Waits that end as soon as they start must not let their late "P" answers complete the next wait early. The one-station ISOTRAK must accept a zero-block request and refuse one that asks for all blocks. `pollTakesOneRecordAtOnce` stays as it is, checking a 178-byte record and a lone "P".